When a session script event cannot be applied to the dialog, for example a misspelt button, a toggle aimed at a push button, an option that does not exist, or a reply with no message dialog up, the host only writes a passing note. The note gives a bare line number with no script file, does not say what the event could have addressed, and is not kept anywhere a run can check afterwards. Ignored events should be reported with their file and line and with what would have applied, and they should be kept so that a run can tell its session did not go as written. The user-interface document should also stay true to the shipped dialog.

Today `dispatch` builds a prefix of the form "line N: " and passes such cases to `ui.note`. A stray reply becomes "line N: reply without a message dialog; ignored". `parseSessionScript` is handed the file name but sets only `e.line` on each event, so by the time an event is dispatched, nothing can say which script it came from. The note also goes into the same stream as ordinary notes such as "close Tarvelo". A caller or test therefore cannot tell a clean session from one where half the events missed. Those are the two gaps: the file is lost, and ignored events are not kept apart from everything else.

I'll give `UiEvent` a `file` that the parser fills in, and add a helper that formats "file:line". All ignored events will go through one `UserInterface::ignore`, which appends "; event ignored" and hands off to a `failed` path. That path records the text in a list the run can read back, and the test reads it through `problems()`. I considered making a bad event a `ScriptError` that stops the run. But a script that runs out already closes the window so nothing waits, and the rest of the session still has value. Recording the problem and carrying on fits better, and whoever runs hostsim can then decide what the exit status should be.

The part that makes these messages useful is saying what would have worked. I'll add `kindsTaking`, which maps each event kind to the component kinds it can address. Press takes push buttons, text takes input panels, and enter takes both input panels and spin boxes. Select takes option menus, toggle takes check buttons, and spin takes spin boxes. Invoke, close and reply take none. `componentsTaking` then lists the matching components in the dialog's own order, as in "enter takes CtiValue, AttributeName, ChordHeight, AngleControl". When no component matches, it says so instead of printing an empty list. A select naming a missing item lists that menu's items. Events that arrive with no dialog open, and an invoke of a command nobody registered, need their own wording, because there is no dialog to draw names from.

Along the way, `loadLayout` and `loadSessionScript` can drop their private `readWhole` and use the shared input-file reader. For the session script, a read failure is converted into a `ScriptError` so that callers still see the error type they expect. The other callers that note ignored events will need to move to `ignore` as well, and I still need to check each one.

The new test creates Tarvelo and makes Export an exiting action. It then runs a seven-line script in which six events are wrong in six different ways and the last one presses Export, and it expects `activate()` to return 7. It pins the six problem strings exactly, including "test.session:N:" and the lists of component names. It also checks that the recorder saw only "Tarvelo.Export", so none of the ignored events slipped through. A second script run with no dialog open adds two more problems, "press while no dialog is open" and the unknown-command message. That checks the list keeps growing across runs rather than being reset.

Since these messages depend on component names and kinds, I also want the document describing the dialog to be kept honest. A layout test will read the table in the section for the dialog "Tarvelo". Each backticked name must map to a shipped component with the right kind name and a state string. For spin boxes that string is minimum, maximum and value; the other kinds have simpler forms such as on/off, items and selected, or enabled/disabled. Rows whose name contains '<' are placeholders and are skipped. The number of documented rows must equal the number of components in the layout. Every code block in that section must parse as a session script, and together they must cover all nine event kinds.